The order probe looks up client X windows directly in the root's stacking order. Under a reparenting window manager the root's children are frames, so these lookups never match and the stacking checks fail. Every probe should find a window's true place in the stacking, managed or not.

The order probe's LookAtOrder passes the client X window straight to its IndexOf over MKRX_XStackingOrder. That list holds only the root's children. When a manager reparents a client into a frame, the lookup gives -1, so activeStackedAboveOther and palettesStackedAbove come out false even when the stacking is right. The other probe file already handles this. Its local FrameOf walks XQueryTree up to the root's child, and it has two copies of a place lambda built on it. I'll move that walk into the shared file as MKRX_XTopLevelOf and add MKRX_XStackingPlace beside it, then declare both in the shared header. That removes FrameOf, the lookup in both lambda copies and the unsigned-long IndexOf overload instead of adding a third copy.

The edge cases stay as they are today. A zero window, a failed XQueryTree, or a top-level window missing from the order all give -1. With no manager, the window is its own top level, and the managed check in kLaidOut still depends on that. The shared file probably needs to include algorithm for std::find. A test should show that the palette and active-window places resolve under a reparenting manager, and that the results without a manager stay the same.